Several test files no longer match what the project's formatter produces. Running it over the tests rewrites wrapped calls, brace initialiser lists, long string concatenations and trailing comments, so reformatting leaves unrelated churn and hides real edits in review. The Twitter ingest tests are one such file, and the feed and tagging tests are others. I want these test sources brought into line with the current formatter output so that running the formatter on them changes nothing. No test should change what it checks: every expected string, URL, argument and row stays the same.

The Twitter command tests currently wrap expressions the way someone chose by hand, not the way the formatter lays them out. The expected target list in SearchesStorePostsInTheRunDatabase breaks the second search URL and its k_fields suffix across two lines inside the vector. The `cli` run call in the bearer test breaks after the argument list. The username-to-id map in UserTimelinesResolveIdsAndFollowTheirCheckpoints packs two pairs per line. Two trailing comments, "only a/b, whose id never resolved" and "u7 -> 7", have two spaces before the `//`. The formatter would rewrite all of these, so the file is not stable under it.

The cause is the tests' hand layout, not the formatter's settings. The current rules put `EXPECT_EQ(targets(),` on its own line and start the vector on the next line. That leaves room for each URL plus `std::string(k_fields)` to sit on one line. The `run(...)` call fits after a break following the `=`. A map initialiser that cannot fit on one line goes one pair per line, aligned after the opening brace. Trailing comments get a single space before `//`. The same rules apply across the other test files too: lambdas whose captures push the parameters over the limit, lists of rows, and long string concatenations built with `+`.

I take the formatter's output as it is rather than tuning its settings or wrapping the code in format-off markers. The point is that the tool is the single authority and a format pass is a no-op. Exempting blocks would bring the drift back. Changing settings to match the hand layout would reformat far more than these few spots. So I run the formatter over the affected test files and keep what it produces. I don't touch anything by hand.

The main risk is changing meaning while only changing layout. String literals are the case to watch. In the URL expectations and the article/RSS builders in the other files, the formatter only moves line breaks between operands of `+` and between adjacent literals. It never splits or joins a literal's contents, so the concatenated text stays byte-for-byte the same. I still read each reflowed expression to confirm that no operand was dropped or reordered. The string keys and values of the id map, the percent-encoded queries and the `max_results=255` suffix must come through unchanged. Comment text stays identical; only the spacing before it shrinks.

Other files need the same treatment. The feed and tagging test fixtures have `serve`/`serve_feed` helpers whose lambda bodies collapse onto one line after the capture list. Their row tables get realigned, and their HTML and RSS concatenations are rewrapped, split at every operand in some places and rejoined onto fewer lines in others. All of those are formatter output too. Beyond the three shown, there may be more test files that drift. I probably want to run the formatter across the whole test tree rather than just these, and then check that a second run reports nothing.

Nothing new needs a test, since no behaviour changes. The existing tests are the check. They should build and pass exactly as before, with the same expected output lines such as the "2 tweets stored" and "1 tweets stored" messages and the same request targets. A formatter dry run in check mode over the test sources should come back clean, and that is what keeps this from drifting again.